The player's zoom band, the zoom-again session and playback each work out a recording's zoom separately from its track, by calling into the export controller. Each of them should take the same prepared zoom for the movie. That keeps the scrubber band, the live zoom and the exported look in agreement, and stops the player depending on the export controller.

Today the player header declares setZoomTrack(const ZoomTrack&). Its implementation asks TavrioExportController::zoomSegmentsForTrack for segments and hands them to the band. The zoom-again comment also points callers at TavrioExportController::rampCompositionFor. So the player reaches into the export controller only to turn a track into something drawable, and it redoes that work whenever the session zoom changes. Callers such as VideoDetailsViewController already have to compute the zoom to build the playback composition. Passing a shared, immutable curve lets them compute it once and hand the same object to both the composition and the band.

I'm changing the declaration to setZoomCurve(std::shared_ptr<const media::ZoomCurve>) and updating the comment to name playbackComposition. The implementation has to cope with a null or empty curve, or an invalid duration, by hiding the band. showSessionZoom should now pass the session's curve for the player's duration. Tests should check that the band is hidden for a null or empty curve and shown for a non-empty one with a valid duration.